Keyboard users tabbing through the skinned dialogs cannot see where the focus is. Push buttons show no focus mark, and radio buttons that draw their own caption show no visible mark on the teal skin. Tabbing to a control should show a visible cue that fits the skin. A click should leave the look unchanged.

This file dresses the skinned controls. DressPushButton sets the push button's bitmaps and turns the caption on, and that is all. DressRadioButton only sets the box bitmaps. The controls themselves are changing so that they draw a dotted focus cue when the focus came from the keyboard. The push button's cue defaults to the caption colour. The radio button's cue probably draws in its text colour, judging by the new tests. On a light push-button face, a caption-coloured cue may not stand out, so here I give it the skin's teal through SetFocusCueColor. A radio button wide enough to draw its own caption needs a background and text colour that match the skin's painted labels. So I set SetBkColor to teal and SetTextColor to a new kSkinText colour, RGB(236, 243, 242). The cue then follows that text colour onto the dialog.

I keep these colours in this shared dressing helper rather than in each dialog, so every skinned dialog picks them up together. The tests pin down the behaviour. The cue appears after Tab but not after a click or a programmatic SetFocus, and ODS_NOFOCUSRECT suppresses it. The push-button frame sits 3 pixels inside the edge, dotted every other pixel. A radio caption's cue sits beside the box, and a bare box is framed instead.